The station under check is held in two places today. One is the driver's own check object, which holds the row, the report check and the unique-call count. The other is the console's station record, which holds the call, the found row and the rebuilt row. Every start has to fill both and keep them in step, and tests have to do the same. The state should live in one place, so that the checks read and act on a single station.

Right now the exchange checks take `const ControlloStazione&` from `run.stazione`, but the report step calls `run.driver.stazione().controlla_rapporto()`. It goes through the driver instead of the run. Meanwhile the console keeps a `StazioneInEsame` that tests must fill by hand: `riga_ritrovata`, `prendi(call, km)` and `aggiorna_riga(st.riga_classifica_nuova())`. This doubling means two sources of truth, and a start that updates only one side drifts. I am folding the driver's check into `StazioneInEsame`. `StationRun::stazione` becomes that type, and the console hands it out once through `affida_stazione`, which throws on a second hand-out, as the old `registra_controllo` did on a second registration. Here that means retyping the three local references and calling `controlla_rapporto` on `run.stazione` directly.

The same retyping is needed elsewhere. That covers the unique-call engine, which now reads `console_.in_esame()` or `rr.stazione`, the error bookings, and the console's in-progress test, which now asks `stazione_.in_corso()`. The row-rebuild test now uses `evidenzia()` in place of `riga_classifica_nuova()`. The fixtures now set a station up with `scegli_riga` followed by `prendi(riga, riga)`. Tests should pin down that the rebuilt row keeps its 122-character layout, and that the planted faults are still booked once through `cek_rst_Click` with the single object.